Stop Tree Growing currently ends the whole program when answered Yes. That throws away unsaved text and closes the window. It even asks "Stop?" when no tree is growing. Stopping should cancel only the running build and leave the program open. With no run going, the action should be disabled and ask nothing. Tests should be updated to pin this down.

Right now the StopBuilding action is enabled from the start. Triggering it always asks the stop question. A Yes answer calls the EndProgram dialog hook, which the standard dialogs implement as std::_Exit(0). So the process dies with nothing saved. The window test counts one StopQuestions and then one EndRequests after answering Yes, even though no run ever started. I am replacing EndProgram with ShowWarnings, so Stop can cancel the worker's run instead of the program. StopBuilding starts disabled in CreateActions and should be enabled only while a run is going. StopBuildingExecute still asks "Stop?", but Yes cancels the run rather than the program.

The fake dialogs drop EndRequests and get a list of warnings. In this test I set StopAnswer to true up front. A disabled action, or a stray direct call to StopBuildingExecute, must still produce zero stop questions. If it did not, a Yes could go on to cancel something. Both the trigger and the direct call are exercised, and the document, editor text and first panel must stay untouched. The build test should check that Escape during a run asks the same question. After the run, Stop must be disabled again and the status bar must show the "Report" summary.